Reading a device list file fails today when a record's routing path names a repeater that no earlier record has added. The whole file is refused with a message like "record at byte 61 names the repeater A0000000000F at level 1". Real lists can name a repeater in a path before that repeater has been added, so one such record makes the entire list unusable. Such a device should still load, placed under the deepest repeater of its path that is already known.

Right now ReadDevListFile walks each record's repeater path, up to 3 levels. At each level it looks for the named repeater in the tree built so far. If the repeater is not there, it fails with "names the repeater X at level N". That covers two different cases. In one, a device id is used as a repeater, as when D00000000001 is named at level 2. In the other, the repeater simply has no record yet. The second case is too strict. A repeater that has not been added is a normal thing to see in a list, so refusing the whole file for it is wrong.

My plan is to keep walking down the path while each repeater is found, and to stop at the first one that is missing. The node then goes under the last repeater that was found, or at the top level if the first one is missing. So D00000000004, with path A0000000000F, lands at the root. D00000000005, with path A00000000001 then A0000000000E, lands as the last child of A00000000001. I will not create placeholder repeaters for the missing names, because that would make up nodes the file never describes. The device-as-repeater error stays: if the name matches a node that is a device, that is still a bad record. Depth, truncation and kind checks are unchanged.

In the tests, the "repeater not in the list" refusal case goes away. The tree test gains both new records, to pin down placement at the root and at a partial depth, and to check that order is kept after existing siblings.